The HUD's target arrows still land on things they should stay off. An arrow can stand on the glow of another target's lamp, and two things that should read apart read as one. Worse, when a lamp sits near the top of the screen, the arrow pointing at it is pushed off the top edge. It then goes round the lamp from below and ends up on the pole and the frame that hold the lamp, pointing up. Arrows should keep clear of other lamps' glows as they already do of plates. An arrow at its own lamp should stand over it, or beside it when the top edge leaves no room, clear of the glow and of the lamp's body. It should never end up underneath.

Today KeepClear slides an arrow along the line toward the screen's middle. It steps past every plate with kHudPlateGap and past every arrow already placed with half an arrow's width, and it repeats until nothing moves it or it reaches the middle. Lamps play no part in that loop, so an arrow aimed at one target can come to rest on another target's glow. StandClearOfLamp knows only a ScreenLamp, a centre and a radius. So when the screen edge forces the arrow round its own lamp, nothing stops it from passing underneath, which is where the pole and the frame are.

For other lamps I want the simplest thing that fits the existing machinery. I'll give each glow a screen box (GlowBox, the lamp's centre plus and minus its radius) and a glows list in ArrowSurroundings next to plates and arrows. The KeepClear loop then steps past glows with the plate gap, and "moved" becomes true if any of the three moved it. A circle would be tighter, but stepPast works on boxes, and a box is fine for a glow. The arrow being placed must not count its own lamp's glow. Its own lamp is handled separately, so the per-frame list is every lamp in view but that one.

The body is different. A pole is thin and the view may turn it, so its screen bounding box would block far too much. I'll project each body box's corners (the beacon's frame and pole, the tower's plinth and shaft, as standing half-side and height pairs) and take their convex hull with Andrew's monotone chain (HullOf). Touches then tests the arrow, turned to point at the lamp, against that shape with a gap, by projecting both onto axes (Along). HullOf has edge cases to get right. Points inside the hull or lying on a side must drop out, repeated points must not break it, a collinear set must give a two-corner line, input must be capped at kMostCorners, and zero points must give an empty shape that Touches ignores.

StandClearOfLamp then takes the lamp, its body shapes and the side the arrow was meant to stand on. It goes round the lamp from that side, over it, to the first spot that neither covers the lamp nor touches the body. It should stay over the lamp when there is room and swing beside it when the top edge forbids that. If no spot clears the body, it should settle for clearing the glow alone rather than fail. ArrowTarget has to carry the game object and its body span instead of just a foot, so that the shapes can be built each frame. Every place that builds ArrowSurroundings also needs the extra list. The level-based HUD test harness probably needs a configurable screen size to reproduce the top-edge case.

For the unit tests, every existing KeepClear case gets an empty glows list. A new case puts a glow of radius 10 at (400, 540) and an arrow at (400, 560), and the arrow must end at 530 − kHudPlateGap − 16. For the hull, eight points of a 10-unit square with inner and edge points must give exactly the four corners, and a vertical pole given with a duplicate point must give two. For the lamp, on 800 × 600 with the arrow's reach from TurningReach(32, 32), I'll test three cases. An open lamp at (400, 200) must end directly over it. A lamp at (400, 4) must end beside it, at least 16 plus the radius away in x, and not below it. A body covering the whole screen must still clear the glow while touching the body.

In each case the call must succeed and CoversLamp must be false. Touches against each body shape must be false in the first two cases and true in the third. The test name should now mention the glows.